During a round the player can't see how many words the board holds or how many they have found, and can't get any help when stuck. We want a help view that counts, for each word length, the common words found against those on the board, and all words found against all on the board. We also want a "show a start" hint that lights the first two cells of a common word not yet found. A hinted word is still listed as found but scores nothing. Some rounds must be able to refuse hints. The play tests need to cover all of this.

The play tests build a `Game` fixture. It loads a small word list padded to a large size, draws the fixed board and starts a round. A script drives it with presses, typed letters, Add, Cancel, End and a restart. `submissions` then checks the accepted and rejected words, the score, the longest word and the prediction caption, and finally asserts that the selection is clear. None of that says anything about commonness, counts or hints, so the new logic would go untested here.

First the fixture needs a notion of common words. I'll build a `wordlist::Commonness` from packed sizes so that "oxy" is the one rare word. The board then holds CAT and DOG as common three-letter words, OXY as a rare one, and CATS, DOGS and READ as common four-letter words. That gives a base line of "3:0/2,0/3 4:0/3,0/3". A small `counts` helper turns `wordCounts()` into that compact string so each row reads at a glance. I keep the format spelled out in a comment above the helper. The sizes string is static because the commonness object probably keeps a view into it, and a static outlives the fixture.

The script language gets two steps. "H" asks for a start through `showStart()`. "N" marks the round as one without hints, matching how a room would announce that right after starting. In `presses_data` the hint is treated as a lit segment, not as letters. "H" alone gives one segment and no letter. Cancel and Add leave it lit. A press that is ignored still ends it, as in "p0 H p10", where cell 10 isn't next to cell 0. A typed letter ends it too. These rows pin down when the hint goes away, which is where I expect mistakes.

In `submissions_data` every existing row gains the counts and the hinted list, which is empty for them. The new rows cover the hint's rules. The first unfound common word, longest first, is CATS. Adding CATS after a hint counts it as found in the counts but scores 0. Asking again before CATS is found gives CATS again. Once it is found, the next hint moves on to READ, and hintedwords records both. With "N" the request is refused, and CATS scores its usual 4. When every common word is found, "H" gives nothing even though OXY is still missing, because OXY is rare. Ending the round and starting a new one clears the hinted list.

One assertion has to change. `selectionClear()` checks that the trail is empty, but a hint that is still lit leaves its segment. So I only check a clear selection when `hint()` is empty. Without that, rows ending on "H" would fail for the wrong reason.

Elsewhere, the logic header needs the hint and count API and the record store has to refuse a best for hinted rounds. The window tests cover the help form and F10. Here I only need this file to pin down the logic's behaviour: counts per length, hint choice and how long it stays lit, zero score for hinted words, refusal in rounds without hints, and clearing at a new round.